When the log lister is given a source that does not exist, is not a file, or cannot be read, the program ends from deep inside the dialogue code. I want the failure passed back to the lister's run so the run itself says it, waits, and returns status 1.

Right now run_log_lister passes open_source_or_end(name) straight into for_each_report. When the source is bad, that helper calls end_with_failure, which prints the line and ends the program with status 1 after the closing wait. Control never comes back to the run, so the run has no say in how it ends. The shared helper is becoming open_source. It returns an optional Failure and fills a FileHandle passed by reference. The tracker's choose_source already uses it the same way, so the lister has to move to the new form too.

Here I declare a FileHandle, call open_source, and on failure return failed_run(*failure). That prints the line, beeps only if beep is set (it isn't for these failures), waits for a key, and returns 1. On success I std::move the handle into for_each_report, since it was constructed directly from the returned handle before. The messages stay the same: " Does not exist", " Is not a file", " Cannot be read". A test should pin down that each of these three messages is printed for its case and that the exit status is 1. It should also check that no report pass starts when opening fails.